The news client's crash handler takes over the process-wide terminate handler and then aborts once its dump is written. Any terminate handler installed earlier, by the host app or another component, is silently replaced and never runs. The news client should still record uncaught exceptions, but without cutting off whatever crash handling the rest of the process relies on.

Right now `VXCrashHandler::setDefaultHandler` calls `std::set_terminate` with our own `terminateHandler`. That handler rethrows the current exception to write the crash dump, then calls `std::abort()` itself. Because `set_terminate` replaces the previous handler, whichever handler was registered before us is lost. Our handler also ends the process with its own abort, so nothing else gets a chance to run. The project has a shared crash chain in `os::CrashHooks`, so I'll register a named hook ("news") with it. The handler body stays as it is, renamed `recordUncaughtException`, with the abort taken out. The chain then runs the earlier terminate handler and the abort after our dump. I'm not chaining `set_terminate` by hand (saving the old handler and calling it afterwards), because that would duplicate what the hook mechanism is for and would break if someone else installs a handler later.

I leave the hook's first field empty, and the `CrashRecordWriter` argument goes unused because the dump still goes through our own file path. I still need to check how `addHook` behaves if `setDefaultHandler` is called twice under the same name. A test should throw an uncaught exception and check two things: the dump is written, and a previously installed terminate handler still runs.